The side panel code cannot read the reader's state directly. It asks a host object for everything: the toolkit, the panel mode, the bookmark lines and the chapter titles. Each of these is a separate accessor that only forwards to a field of the one program-wide reader record.

The record itself is one flat set of fields, so nothing says which part of the program may change what. Entry expansion is also stored as an integer that is only ever 0 or 1.

I want the panel to read the reader's panel, bookmark and chapter state directly. Expansion should be a true/false flag. Panel behaviour must stay exactly as it is.

Today most panel operations begin by calling `panel.host()`, return early when there is none, and then reach everything through `PanelHost`. `host->toolkit().window` is used for the controls and `host->toolkit().files` for Bookmark.lst. The remaining accessors are `host->panelMode()`, `host->bookmarkLines()` and `host->chapterTitles()`. The `ReaderState` overloads of show and hide go through a flat `state.sidePanel` pointer. Each of these accessors is an indirection over data the reader record already owns. A reader of this file cannot tell which state the panel owns and which it only borrows.

The reader record is being split into named parts, each with a comment saying which folder changes it. The side panel part holds the mode and the list. Bookmark lines are changed by bookmarks/ and panel/. Chapter titles are changed by view/. With that in place, the panel functions can take the reader and name the part they touch: `reader->panel.mode`, `reader->bookmarks.lines`, `reader->chapters.titles`, `reader->toolkit`. That keeps ownership readable at each use.

I could keep `PanelHost` and just retarget its accessors at the new parts, but that would leave a second layer of names for the same fields. So the panel list is given the reader alongside the host, and the functions here use `panel.reader()`. `bindSidePanel` takes the reader and the host and hands both to the list. The host is still passed because something probably still needs it, likely the row actions in panel_actions.cpp; that needs a look before the host goes entirely.

`PanelList` loses its virtual members, `destroy` and `copy` in the same pass. That only holds up if nothing subclasses or copies it, which I should confirm.

The null guard stays in every function, so a list not yet bound still makes each call a no-op. `hideSidePanel` on an unbound list still does nothing. The bookmark-mode branch of `showSidePanel` still leaves the list alone when the file is missing or blank, because `loadBookmarkFile` returns false before touching `bookmarks.lines`.

`fillBookmarkHistory` still keeps the old lines when `changeBookmarkFile` yields nothing. It still treats a data line before any name line as a group of its own. It still stores the 0-based line index, and the index is still taken from the lines as normalised on disk. `onPanelRightPress` still drops always-on-top before deleting, then refills.

The expansion flag changes from `int32_t` 0/1 to `bool`. Every caller here passed 1, and they now pass `true`. `PanelItem::expanded` and `addItem` change type to match. `drawTree` has to test the flag directly instead of comparing against 0, including the `!group || !child.expanded` skip. I should search the rest of the project for callers of `addItem` that pass other integers or compare `expanded` numerically. Any other code that built a `PanelHost` only to feed these accessors will need the reader instead.

A test should pin down the behaviour that must not move. A panel with no reader ignores show, hide, fill, double-click and right-press. In bookmark mode, show reloads from the file and builds name-line groups with their data lines beneath, with the `kDataLineStart` prefix stripped and each entry carrying its line index. An unreadable file leaves the existing lines and items. Chapter mode lists each title flat and expanded. Double-click dispatches on `panel.mode`. It would also help to check that a tree built with expanded entries draws their children exactly as before.